Only the fast tanh should be applied inside the products' finishing. Today a layer that fuses its convolution with the mixin can also send the exact tanh into the product. The exact tanh was measured no faster there than in a pass of its own after the product, and taking it in the product means its vector code is compiled into the products' tile code as well. Layers with the exact tanh should run it in its own pass, and fast-tanh layers should keep their fused finishing. Results must stay bit-for-bit as before.

Right now `finish_columns` is a template on `Finish FN`. For each stored column it loads eight floats at a time, once per row block, and applies either `tanh8` or `fast_tanh8`, chosen by `if constexpr`. It then stores the result and, when a head sum is given, adds it in. Both functions come from the shared header `tanh_vectors.h`. In `Layer`'s constructor, `_product_activation` becomes `Finish::Tanh` for an `ActivationTanh` and `Finish::FastTanh` for an `ActivationFastTanh`. That happens whenever the conv and mixin fuse, gating is `NONE` and there is no pre-FiLM. The comment above `conv_with_mixin` already says only the fast tanh belongs there. So the code offers more than the design intends, and the exact branch costs compile time and code size.

I'll make the layer choose `Finish::FastTanh` only, with a short comment on why the exact tanh stays out. Then `finish_columns` no longer needs its template parameter and calls `fast_tanh8` directly, and its call in `tile_body` drops `<FN>`. I'm keeping the single shared loop so the activation is still compiled once per tile shape rather than once per accumulator.

The exact `tanh8` then has no users in the products code. I'll move it, with its polynomial and exp constants, into the activations file's AVX2 namespace, where the block tanh kernel uses it. The header shrinks to `fast_tanh_vector.h`, and both includes change to that name. The moved code must stay identical so the exact tanh's bits don't change. Whether `Finish::Tanh` itself can be dropped from the enum, and whether anything else still passes it, still needs a look.

The products finishing test currently loops over both kinds. It should cover only the fast tanh, with and without a sum, for each instruction set and row count. It should check that the finished output and sum equal the plain product, then the portable or AVX2 block `fast_tanh`, then the sum, bit for bit. That covers both the fused conv-with-mixin path and shapes finished by a separate pass. The test's comment should say "fast tanh" rather than "activation".